When the program crashes it starts a separate process to show the crash notice. That notice process ignores termination and hangup signals, so a logout or a plain kill leaves it running. It should end on those signals, the way any ordinary program does.

Something in the preinit array, s_holdEndSi…, holds the end signals before main runs. In main, the crash-notice check happens before the EndSignals::Held object is created. My inference is that this hold is only let go when a Held is destroyed. The notice process takes the early return, so it never creates or drops a Held, and its end signals probably stay held. The notice then outlives a logout.

My fix is to create Held first, as the normal path already does. If this is a notice run, I reset Held at once so the signals are released and their default action applies, and only then show the notice. For that I need a plain check on argv[1] that is separate from RunCrashNoticeIfAsked. I will give it a declaration in the header and have RunCrashNoticeIfAsked reuse it.

I prefer this to teaching the preinit hook about the notice argument, because it keeps one place that lets go of the signals. One edge case: a signal that is already pending when the hold is released will end the notice before it appears. That is the intended behaviour.

A test should start the binary with the notice argument, send SIGTERM and then SIGHUP, and check that it exits each time. It should also check that a normal run still holds the end signals until its handler is in place.